The unpacking test for the entry wrapper records what the probe body receives in a big struct of raw pointers and copies, then checks each field with its own EXPECT_EQ. When it fails, the report shows bare memory addresses that say nothing about which host cell an argument landed in. It also never reads an element of the integer vector, and the layout comment lists the inputs out of order. I want the test to report positions as host cell numbers, check the whole observation in one readable comparison, and describe the layout correctly.

Right now `probe` fills a file-level `Seen` struct: the scalar, the matrix's data pointer and extents, the vector's data pointer and size, a `std::string` copy of the text, the addresses of the scalar and vector outputs, the workspace length, the Jacobian extents, the call mode and the context value. The test then makes fifteen separate EXPECT_EQ checks, four of them comparing pointers such as `seen.matrixData` with `&inputs[1]`. This works while the wrapper is correct. But when an argument is unpacked from the wrong position, gtest prints two hex addresses, and I have to work out by hand which cell each one points to. For a test whose whole purpose is "arguments follow their positions", that is the wrong unit to report in.

My plan is to keep pointers to the two host arrays of the current call in `g_inputs` and `g_outputs`, which the test sets just before `entry::enter`. A small `cellOf` helper turns an address into a 1-based cell number: the byte distance from the base divided by 8, plus one. Then the probe can record everything as a `std::vector<double>` of plain numbers, and a single EXPECT_EQ against a literal vector shows every mismatch side by side in terms a reader can map straight onto the position tables. I thought about keeping the struct and only adding cell numbers next to the pointers. That still leaves the long run of assertions, and it only helps the fields I remember to convert.

Pairs of extents get folded into one number each: `rows * 10 + columns` for the 2 × 3 matrix gives 23, and for the vector, element 2 times 10 plus the size gives 62. Reading `v(2)` also covers something the old test never checked, the vector's contents and not just its address. The Jacobian's 5 × 16 needs a factor of 100 to stay unambiguous, giving 516. These packings are only safe because every second operand is below its multiplier. That holds for the values here, and I need to keep it in mind if anyone enlarges the fixture. The text is checked through `t.startsWith` and not by copying `chars()` into a string, so the test goes through the `Text` interface the body would actually use. It records 1 or 0.

There are some edge cases in `cellOf`. It assumes the address lies inside the given array and that cells are 8 bytes wide, which is true of the host layout this wrapper unpacks. If a pointer comes from the wrong array, the cell number is meaningless but still differs from the expected one, so the test still fails. The globals are set per test right before the call, so the probe never reads stale bases.

While I'm here, I'll fix the layout comment so the inputs read in cell order: scalar in 1, matrix in 2..7, unused input in 9, vector in 10..11, text in 12..16. I'll also tidy the declarations, combining the position and size arrays, making `vector` const, and declaring `callType` with `status`. None of this changes the values passed to `enter`.

The test should pin down the full expected vector: scalar 42, matrix at cell 2 with extents 23, vector code 62, text recognised, scalar output at cell 5, vector output at cell 1 with size 4, workspace length 3, Jacobian 516, call mode 4, context 99. It should also keep the check that `status` comes back as 4 under `AfterBody::Nothing`, which shows that a value the body writes through `Status` passes through untouched.